Options that mean the same thing in several kolmaren tools, such as --margin, --life-factor, --band, --overtest, --field-duration, --q, --exponents, --report, -o and --mission, are each parsed by every tool on its own. The rules have drifted apart. kolmaren-compare accepts a band that starts at 0 Hz, while kolmaren-tailor wants both ends above 0, and the complaints about a bad value are worded differently from tool to tool. A given value should be accepted or refused the same way in every tool and explained the same way, so that moving between tools surprises nobody.

Today kolmaren-compare lists its options as plain with_value and flag declarations. parse_options then walks that list, asks the command line for each value by name, and hands it to set_value. set_value is a chain of string comparisons against the option name. Numbers go through number_of, which picks parse_positive or parse_decimal and writes the error text. --band has its own set_band, which reads LO:HI with parse_decimal and requires LO at least 0 and below HI. --as-printed is read separately with line.given on a literal string. The option names are therefore spelled twice, once in the declarations and once in set_value. Nothing ties the two together, and a typo in either place would silently drop the option.

The real problem is that kolmaren-tailor carries its own copy of this logic with different choices. Its set_band uses parse_positive, and its messages start with "option NAME:". Record and the drawing tool have their own copies as well. Each copy decides the bounds and wording for itself, and they have drifted. I want each shared option defined once, in cli/shared_options.h, as a declaration paired with its parser and message. Each tool then only says which shared options it uses and where their values go, through cli::take_into or cli::take, both of which report failure as an Expected.

I could keep the per-tool string dispatch and just align the rules by hand, but that is how the drift happened in the first place. I could also loop generically over the declarations, but the shared options produce different types: a double, an optional double, a band, a list of exponents, a file name. So in compare I write the takes out explicitly. take_requirement fills margin, life factor, band and overtest. take_values does the rest and returns the first failure. Compare's own options stay local: --test-duration, --csv, --phases-csv and --as-printed. I keep the declaration order exactly as it is. --test-duration keeps its present message, "needs a number above 0, not '…'", through a small take_duration. --csv and --phases-csv still default to an empty string.

There are a few edge cases. A band starting at 0 Hz is where compare and tailor currently disagree. Whatever the shared BAND parser settles on becomes the rule for both tools, so compare's acceptance of 0 may change, and I need to check that against what users rely on. The wording of errors for --field-duration, --q, --margin and the others will now come from the shared definitions, so compare's messages for those probably change. --report, -o and --mission used to be copied in without any check. Through take_into they could now refuse a value, so I need to look at what the shared definitions check. The first failure wins, so the order of the takes decides which message appears when two values are bad.

Outside compare, tailor, record and the drawing tool switch to the same shared declarations. Tailor keeps -o and --output as old spellings of --out-dir. Record's help text needs updating where its limits change, for example the damping range and the new exponent rules. The mission-conflict check in compare is unchanged and still sees the same fields.

Tests should check that compare and tailor give the same verdict and the same message for a bad --q, a reversed or degenerate --band, a malformed --exponents list, and a band starting at 0. They should also confirm that compare's --test-duration message is unchanged, that --as-printed still sets the flag, that the CSV names default to empty, and that a bad value still ends parsing with the error rather than with options.